Today the move can act on whatever folder the folder field names, even though the rows and their targets come from the folder that was listed. If the user edits the field after listing, files can be moved from the wrong folder. The same mismatch affects the JPEG analysis runs. The move, and any move a run asks for at its end, should act only on the listed folder. It should refuse with a clear message when nothing is listed or when the field names a different folder.

Right now MoveStart reads Folder(), the field's current text, and passes it to PrepareMove and val21.Start. JpegAnalysis also starts val with Folder(). The rows in the model, though, belong to st_.listedFolder. The move also has its own guard, the shared atomic moveRunning_, which duplicates RefuseWhileRunning and only blocks a second move. So the plan is this. The move and the analysis take st_.listedFolder. The move refuses, with a message, when nothing has been listed or when SameFolder says the field differs from the listed folder. I want the refusal rather than silently using the listed folder, because the user clearly meant another folder. MoveStart then just calls RefuseWhileRunning and drops moveRunning_.

One edge case is a run that sends MoveStart through the host at its end. Its registration may still be alive, so RefuseWhileRunning would refuse it. For that I add CommandFromRun and route QtRunHost::SendCommand through it. It ignores the request while closing_ is set, sends MoveStart straight to StartMove, and passes other ids to Command. Tests should check three things: the move is refused with an empty listed folder, it is refused when the field is edited, and a run-sent MoveStart still moves.